The toolbar tests that use the real mouse each spell out their own drag: moving to the press point, starting an input script, pressing, moving, releasing, pumping and settling. They also build the same floating toolbar of six buttons three times over. When a drag goes wrong, the failures say little. The pointer may never reach the press point, or the Esc test may never see the narrower width, and the test then reports a bare false. I want these tests to share the setup and the drag that the dock tests already use, and to say what they waited for when they fail.

Today this test file has three places that build a floating toolbar of six buttons by hand. `ToolbarResizing.TrackingFollowsTheCursorThroughTheListedSizes` is one. The other two are the `ToolbarResizingUser` tests, which differ only in calling `ShowActive` rather than `Show`, and in the order of `SetFloating` and `SetHideWhenInactive`. I will fold all three into one free function that takes the form and whether it should be the active window. It sets hide-when-inactive off before floating in every case, so that order becomes uniform across the tests. The comment records the wrapping the exact sizes give: 6, 3, 2 and 1 buttons a line.

The drags are the bigger issue. `PressOnEmptySpaceDragsTheToolbar` and both resizing tests each call `realinput::MoveTo(from)` and ignore whether the pointer arrived. Each then runs a `TInputScript` with button down, moves and button up, followed by `PumpUntilDone` and `Settle`. The dock tests already have the same routine, `DragAsAPerson`, in their own support header. I will move it into realinput itself so both test sets share it. While doing that I will make it assert that the move to the press point succeeded. A drag that starts in the wrong place then fails at the cause, not three expectations later. The finish callback becomes an empty-by-default `std::function`, and an empty one means a plain release. With that, the two simple drags here become one-line calls.

The two `ToolbarResizingUser` tests repeat a lot of setup. Both show the form active, fetch the floating parent's handle, wait for it to be visible, read its window rectangle, compute the right-edge point one pixel inside, and check `WM_NCHITTEST` says `HTRIGHT` there. I will turn them into a fixture that holds the form, the bar, the handle, the start rectangle and the edge point, and does those checks in `SetUp`. The old code moved the pointer to the edge before the hit test. The hit test is a sent message with explicit coordinates, so it does not depend on where the cursor is. The drag helper does the move anyway. A small `WidthNow` helper replaces the repeated `GetWindowRect` arithmetic. The visibility wait gets a description so a timeout names what never happened.

The Esc test is the delicate one. It needs Esc pressed while the drag holds the narrower layout. Under Wine, a late echo of an earlier pointer position can snap the drag back after the move arrived. The current loop retries the −20/−40 moves up to five times, with a 3000 ms wait each, and leaves only a bool behind. A retry that sends the pointer to the same spot again may produce no new move at all. So the retry should step a pixel aside along the edge, where the width does not change. I will express that with `realinput::MoveUntil`, giving it the target, the predicate "width below start", the −20 approach, and a {0,1} aside. The result is kept as a `TWaited` assertion result, so the failure can add the width it stayed at. Esc and the release still happen inside the script, as before.

Nothing else in the tests' meaning should change. `nonClient` is still taken from the start rectangle before the drag. The narrower drag must still land on `sizes[1]`, with the left edge fixed and no resize record or capture left behind. After Esc the test must still find the starting width, height, floating width and client layout, including after a fresh `Arrange`. The cursor clip must be back to what it was, and `DragIsSmooth` false.

The dock test files also drop their private copies of the other-thread window class and lean on shared support. That is background to this file. Once the helper has moved, I still need to check that every remaining `DragAsAPerson` caller compiles against the realinput version and its default finish.